When the API rejects a call (a rate limit, a prompt that is too long, no login), Claude Code writes its own "API Error" reply into the log under the call's request id. These lines are currently counted as requests. They add phantom requests of model "<synthetic>", can clash with a real request's id, and can turn a log with no real traffic into an analyzed session. Nothing reached the model, so these lines should count nowhere.

Separately, a fork-type sub-agent's log loses the working directory and session id that its opening fork reference carries. Both should be fixed, and cached figures should be recomputed.

In `decodeAssistant`, a line first goes through the copied-reply check. Then, if it has both a usage object and a request key, it becomes a request. The "<synthetic>" model only matters in the branch where usage or key is missing. A rejected-call notice carries both: a `requestId` and a usage block with every count zero. So it becomes a request with model "<synthetic>", or with a real model name when it is marked `isApiErrorMessage` but names one. When the notice reuses the id of the request just before it, it lands on that request's key and can disturb it.

I will classify such lines up front as `Reply::synthetic`, before the copy check and before any key work. That way they never produce a request, a copied reply or output blocks. A line counts as a notice when it is marked `isApiErrorMessage`, or when its model is "<synthetic>" and its usage exists with a zero total from `deltas`. Counts are never negative, so a zero total means every count is zero. I do not drop every "<synthetic>" line that has usage. One with non-zero counts still reaches the model and should stay a request. A "<synthetic>" line without usage keeps its old classification. Hoisting `usage` and `synthetic` above the new check lets the later branch reuse them.

The fork problem is in `foldLine`. The `forkContext` case returns before `foldMetadata` runs, so a reference that carries `cwd` and `sessionId` is never read. Openings are decoded per range, and once a line yields a working directory, the lines after it probably yield none. So the metadata has to be folded from the reference itself. I will move the opening lookup and the `metaSet` fold above the fork check. `noteTimestamp` and the chain fold stay after the early return, so the reference still adds no timestamp and no conversation record. Both changes alter results for logs already read, so `kRulesVersion` goes to 4 with a note on what changed.

Tests should cover four kinds of notice: marked, unmarked with zero counts, marked with a real model, and one under the previous request's id. Each should be placed alone, before the first request, and between two requests. A log of notices alone should not be usable. Inserting a notice elsewhere should leave the finalized result unchanged and `assistantWithoutUsage` at zero. An engine-level test should check that a log of only notices yields no session. For forks, a reference with a cwd followed by a sidechain user line should give cwd, project and session id from the reference and leave `sawMainChain` false. The shared reader cases should include a fork log as well.